The frame rate reported for a video track comes out as NaN or infinity when the moov holds no samples or has no duration. This happens with a fragmented file's empty moov. Hosts should get a plain 0 in that case, a value they can compare and display.

Right now RunWalk computes fps as frameCount divided by duration over the movie time scale. It never checks either input. If duration is zero and frameCount is not, the result is infinity. If both are zero, it is NaN. A fragmented file, whose moov carries no samples and no duration, probably hits the NaN case. The oracle test copies the same division and then accepts NaN as a match through the isnan branch, so it quietly approves the bad value. I'll guard the walk so that a zero frameCount or a zero duration gives 0.0 instead of dividing. Special-casing only NaN would still let infinity through when duration alone is zero.

The test then has to change its expectation in the same way. It should compute the oracle value with the same zero guard and compare using EXPECT_NEAR alone. That way a NaN or infinite fps now fails the test instead of passing. The constant-rate comparison against mediainfo stays as it is.